The workspace header is a single global that the server's connection threads read while the main thread opens, resets or saves it. Nothing coordinates these accesses. A reader can see a half-written header, for example one that has not yet been normalised, and a save can write out a torn image. Every read and every update of the header needs to go through one consistent, serialised path, so readers always see a complete and normalised header.

Right now OpenWorkspaceHeader writes straight into g_workspaceHeader. When the file is missing, it fills in defaults in place. After reading the scrambled image, it assigns the image to the global and only then calls NormaliseWorkspaceHeader on the global. That leaves a window in which any other thread can observe unnormalised fields. SaveWorkspaceHeader hands the global's address directly to WriteScrambledFile, so the whole write races with any concurrent edit. I'm adding a CriticalSection, g_workspaceHeaderLock, and a CopyWorkspaceHeader that returns a snapshot under it. Mutations go through EditWorkspaceHeader, which probably takes a callable and runs it under the same lock; I still need to add its declaration and definition alongside the copy helper.

The load path now normalises the local image first and then publishes it with one locked assignment, so the unnormalised state is never visible. The save path copies under the lock and writes the copy, which keeps file I/O out of the critical section. Holding the lock across the write would also work, but it would stall readers on disk access. The remaining direct uses of g_workspaceHeader in other files still need a look and should move to the copy or edit helpers. A test should have a reader thread hammer CopyWorkspaceHeader while the main thread loads and saves repeatedly, and it should assert that every snapshot it sees is already normalised. A second test should check that a file missing on disk still gets defaults written.